The announcement tests for the panel use a fixture that keeps one signal spy per control number in a map and picks the control's type at runtime. Which signal a test listens to is hidden behind an integer, asking about a control that was never listened to quietly yields -1, and the type choice silently treats anything that is not a graph as a text line. The tests should say plainly, in each test, which control and which announcement signal they listen to. A plain helper should still report how often it announced since the last check. Test names and behaviour stay the same.

Right now the `Ansagen` fixture derives from `PanelTest` and holds a `std::map<int, std::unique_ptr<QSignalSpy>>`. `Mithoeren(control)` looks up the widget with `tk::control`, uses `qobject_cast<tk::GraphCtrl *>` to decide the type, and otherwise `static_cast`s to `tk::TextCtrl` before spying on `angesagt`. `Anzahl(control)` processes events, finds the spy, returns its count and clears it, or returns -1 if nothing was registered under that number. `Lies` is a static member that reads an accessible text.

I don't like that arrangement. The test body says `Mithoeren(13), Mithoeren(14)` and later `Anzahl(13)`, so the reader has to know that 13 is the status line and 14 the warnings. The fallback `static_cast` to `TextCtrl` is only right because no other kind of control is spied on; for anything else it would be undefined rather than a clear failure. The -1 sentinel turns "forgot to listen" into an ordinary mismatch in `EXPECT_EQ`, which is easy to misread. And the map, the `unique_ptr`s and the `<memory>` include exist only to keep spies alive across calls, which a local variable does for free.

So I will make each test own its spies directly. In the text-line test that means two `QSignalSpy` locals, `status` and `warnungen`, built on `tk::TextCtrl::angesagt` for controls 13 and 14. In the chart test it means one, `ansagen`, built on `tk::GraphCtrl::angesagt` for the widget `g` the test already fetched. The cast is now written where the test knows which type it expects, instead of being guessed. The counting becomes a free function `Angesagt(QSignalSpy &)` in the anonymous namespace. It keeps the behaviour that matters: it calls `QApplication::processEvents()` first, because the announcement probably arrives after the event loop runs, and then it returns the count and clears the spy so each check means "since last asked". `Lies` moves out to a free function as well. Since the fixture no longer adds anything, `using Ansagen = PanelTest;` keeps the `TEST_F(Ansagen, ...)` names unchanged without a derived class.

I considered keeping the fixture and only fixing the fallback cast, for example by failing on an unknown type. That still leaves the indirection through control numbers and the sentinel, and the tests only ever listen to three controls. Locals with meaningful names read better and cannot be asked about without having been created.

The edge cases stay as they are. The spies must exist before the first `SetCtrlVal` or plot call, so I construct them at the point where `Mithoeren` was called. In the text-line test, the write followed by the note must still count as one announcement. Rewriting the same text, changing it, and changing it back must count as zero, and the helper's clear-after-read is what makes that zero meaningful. In the chart test, the whole redraw sequence of two gains, `DeleteGraphPlot` and two plots must count as exactly one. The accessible name, description and role checks are untouched.

Nothing outside this file should need changing: `PanelTest`, `tk::control` and the `angesagt` signals are used as before. The `<memory>` include goes. I should check whether `<map>` was pulled in elsewhere and is now unused. The tests then pin down the same things as before, now stated directly against named spies: exactly one announcement per commit's change of content or per redraw, and none when the text returns to what was last said.